If speech.ini has an API key in the wrong section, for example under [model.english], the settings page cannot read the file. The "cannot read" message it shows echoes the offending line, and with it the key itself. The same text probably reaches the log too. The page should still say which line is wrong and why, but the key value must appear neither on screen nor in the log.

Today, when SpeechConfig::parse rejects the file, SpeechIniFile::read takes the parser's error text and only prefixes it with the file name. The parser quotes the bad line, something like "line 2: unknown key or bad value: API_KEY = sk-…". That text becomes contents.error, which the settings page shows in its status and which is probably logged under a "speech settings: " prefix. So the key ends up in both places. I would rather not touch the parser, because its line quoting helps with every other kind of mistake. Instead I mask the value where read builds the error. I match `api_key`, then optional spaces, `=` and optional spaces, and replace the non-blank run after it with "…". The match ignores case so that API_KEY and Api_Key are caught as well. The line number and key name stay, so the user can still find the mistake.

The existing unreadableFileLeftUntouched cases get a new row, "a key in the wrong section". It expects "line 2: unknown key or bad value: API_KEY = …". The test body also captures the log with LogCapture. It then checks that the status never contains apiKey, that a "speech settings: " line was logged, and that no logged line holds the key. Running these checks on every row also confirms that the other failures still log.